The test helpers can start kasmon-cli only as the user running the tests. There is no way to check how the tool behaves when it runs under other credentials, such as a different uid or group set. Tests need to run the CLI that way to cover those paths.

Today runCli takes the argument list, a working directory and optional extra environment variables. It runs kasmon-cli in that directory with empty standard input and returns the output streams. Every test therefore runs the tool with the test process's own identity. Switching credentials inside the test process would affect everything that comes after, and it probably needs privileges the harness does not keep. The cleaner approach is to let the caller give a launcher: a command line that ends by running its arguments, such as setpriv. runCli puts it in front of the kasmon-cli invocation. It is an optional trailing parameter with an empty default, so existing callers keep their current behavior.

The definition still needs a look. It probably builds a shell command, and if so the launcher words need the same shellQuote treatment as the arguments. The environment variables must still reach kasmon-cli through the launcher, and the working directory must still apply. A test should pin down that an empty launcher runs exactly as before. It should also pin down that a launcher like setpriv with a different uid actually changes the identity kasmon-cli sees.